Scenes that use orn_dielectric_interface to model two media meeting at a shared face render wrongly. Each box's copy of the boundary is its own geometry, and refracted, transparent and shadow rays that continue through a surface skip or re-hit those coinciding faces. The boundary between two labelled media then is not seen as one interface. Rays that carry on through a surface should meet a coinciding surface of another object right away and never meet the surfaces they started on again, so the shader sees both sides of the boundary.

Today trace_secondary, trace_continue and find_occluder all call world_.geometry().intersect from the hit point with secondary_tnear as the start distance. That offset steps past any surface within reach of the origin. So a refracted ray leaving the front box's far face also jumps over the back box's near face, which lies in the same place. Raising or lowering the offset cannot fix it: a larger one skips the twin face, and a smaller one hits the face just left. The geometry layer has to know which surfaces to leave out. My plan is a Frame helper, intersect_through. It walks the state's parent chain while each ancestor's point stays within the offset of the origin, and it collects those instances' mesh indices into a Departure, with a cap of kMaxObjects. For the state itself it also records the primitive (~0 for hair). Then it calls intersect_from.

This should apply only when a material needs it. needs_coincident looks at surface and shadow shaders for orn_dielectric_interface, and prepare() sets geometry coincident mode from that, so other scenes keep plain intersect. Refract and transparent rays, trace_continue, and shadow continuation segments pass through=true, and so does trace_shadow_segment when the state is not a light ray. The first segment from the light starts in empty space, so it stays false. Tests should render two boxes with labels 1 and 2 sharing a face and check both radiance and segment shadows.